A handout recorded at the desk can't be taken back. If staff scan the wrong person or group, the handout stays queued and is sent to the server anyway. The desk's own view also keeps treating that registration or group as collected. I want a queued handout that hasn't left yet to be undoable. Once undone, it must never reach the server, and it must stop counting for its target, so the desk can correct a mistaken scan.

Today the outbox has no notion of an undone handout. The m_handoutOf lookup returns the earliest row by seq for the registration, or for its group, whatever that row's state. markSending goes through setState and overwrites the state unconditionally. So even if something marked a row as withdrawn, the sender would still flip it to sending and push it. The live_stamps rows stay in place, so the local view keeps showing the stamp.

I'm adding an undone state, stored as 5 in the handouts table (probably a new State value). m_handoutOf excludes it, so an undone row no longer answers for its target. Undo and send race each other, so both become conditional updates under m_mutex, and each reports through m_db->changes() whether it won. markUndone only moves a row from state 0, the queued state. markSending only moves from 0 or 1, so a retry of a row already sending still passes, and it returns false when the undo got there first. The sender then has to check that result and skip the row. A row already sending can't be undone locally; that case needs the server-side undo keyed by the handout's token. forgetLiveStamp drops the live_stamps row for a token so the desk stops showing the stamp, and it does nothing for an empty token.

The header's signatures change, and markSending's callers must honour its return value. Tests should pin down four things. First, undo on a queued row makes markSending return false and hides the row from m_handoutOf. Second, markUndone after markSending returns false. Third, markSending on an already-sending row returns true. Fourth, forgetLiveStamp with an empty token leaves live_stamps untouched.